The hardware-window (HWC) write span, meaning how much display memory a window's writes cover from its start with rotation taken into account, is computed separately in two places: the target check and the show planner. If one copy is edited and the other is not, the planned span and the bounds check would disagree. One shared definition is wanted.

Today CheckHwcTarget works out the span inline. When rotation is 90 or 270 it swaps width and height into lines and columns, then takes 2 * ((y + lines - 1) * stride + x + columns) and passes that to CheckDisplayRange. PlanHwc repeats the same four lines to fill p->span before it calls CheckHwcTarget. Because both copies are identical now, the only risk is future drift. If the planner's span ever differs from the one the check validates, later code that probably relies on p->span could act on a range that was never checked.

I'll move the calculation into a single HwcSpan(const HwcRectangle&) next to HwcBytes and declare it in the header with a short comment. Then the check and the planner both call it. The formula, the rotation cases and the uint64_t arithmetic stay exactly as they are, so there is no change in behaviour. A test should pin the span for rotations 0, 90, 180 and 270 with unequal width and height and a nonzero x and y. It should also confirm that p->span equals HwcSpan(p->hwc).